A file whose extension the type rule counts as Excel, but which the reader lookup does not know (".xl", for example), is always read as an xlsx workbook. That works for zip-based workbooks, but an old binary .xls workbook under such a name cannot be converted. Files of that kind should be read by their content, whatever the Excel-style extension. Workbooks saved by a real spreadsheet program, in xlsx, ods, xls and older xls form, should all give the same CSV. Users get these files with odd names and expect them to convert.

Today `NewExcelReader` first asks `NewSheetReaderFor(path)`, which picks a reader by extension. If that finds nothing, it returns a plain `XlsxReader`. The existing test for an odd Excel extension probably passes only because its fixture is zip-based. A binary workbook renamed to "a.xl" goes to the xlsx reader and fails. The fallback is tied to one format, even though the type rule has already said "this is Excel" without saying which kind.

I don't want to add a second table of extensions. The fallback should go to the xls reader, which tells the binary workbook from the zip-based ones by their content. The include changes from xlsx_reader.h to xls_reader.h. I still need to check that `XlsReader` really passes zip content on to the xlsx path and handles both the newer binary format and the older 95 format. If it doesn't, that logic has to be built in the sheets sources. The extension-matched path stays as it is, because ".ODS" is never in the Excel list.

Hand-built fixtures don't show whether real files convert, so the test should use workbooks saved by a spreadsheet program, kept under tests/data/sheets and reached through `AV_SHEETS_DATA_DIR`. That define has to be set in the test build, and the fixture files have to be added. One expected CSV should cover every case: the xlsx, ods, xls and xls95 files under their own extensions, and the xls and xlsx files under ".xl". The rows should cover the hard cases: decimal commas, dates with and without a time, a time only, booleans, an error value, an empty row, a large number in exponent form, a gap column named "Spalte[6]", and non-ASCII text with embedded quotes. For each case the test should also check that the output path equals the input path.